When a MariaDB cursor is dropped before its rows end (a row limit, a cancel, a failure), or a CALL returns a further result set that is not read, the client only shuts the query's socket down. The server notices this only at its next write. A scan that returns nothing, or a wait for a lock, may not write for hours, so the query keeps running and holding resources on the server long after the client has moved on. A query left early should end on the server just as a cancelled one does, promptly and only once per query.

Today the connection's Cancel reads the current TQueryState and the server thread id under stateMutex_. It asks the state whether this is the first cancel of a running query through AskCancel, then calls EndQueryAside. That sends "KILL QUERY" on a second connection from a thread of its own, and shuts the socket down if the query still runs a moment later. The cursor destructor and SkipResults do something weaker. When a result is left unread they call ShutDown on the state, which keeps FreeResult from reading the rest. Nothing tells the server to stop. A socket shut down is seen by the server only when it next writes, and a query that writes nothing can run on for hours.

So the cause is that only Cancel knows how to end a query on the server. It owns the api, the params and the thread id, while the cursor and SkipResults only reach the TQueryState. Calling back into the connection from the cursor would tangle lifetimes and locking. I would rather make the state able to end its own query. It takes the api, the params and the thread id when it is built in Open, and I replace AskCancel with an EndOnServer method. EndOnServer keeps the same once-per-query check under the mutex: it does nothing unless running_ is true and cancelAsked_ is still false. It then calls EndQueryAside with shared_from_this(). For that, TQueryState derives from enable_shared_from_this. It is always created by make_shared, so shared_from_this is valid. Because EndQueryAside is defined further down, it needs a forward declaration near the class.

With that in place, Cancel shrinks to taking the state under the lock and calling EndOnServer. The connection's threadId_ member goes away, since the state now carries it. In Open, I read the thread id before taking the lock and pass it into the state's constructor. The cursor destructor, when it has not reached the end, calls EndOnServer and then ShutDown. SkipResults does the same when it meets a further result set. The ShutDown still happens at once, so FreeResult never reads the rest. The kill runs aside, and the caller never waits for a host that may have fallen silent.

Edge cases. A cursor dropped after a Cancel must not send a second kill, and the cancelAsked_ flag covers this. A cursor that reached its end sends nothing, because the ended_ check stays. If the query is no longer marked running, EndOnServer returns quietly. The state now holds a reference to the api. The kill thread keeps the state alive through the shared_ptr, so the api must outlive that thread. That probably already holds, since EndQueryAside is handed the api as a reference today, but it still needs a look. The params are copied into the state, so they need no such care.

The header comment and the SkipResults and destructor comments should now say that a query left early is ended on the server and its socket shut down. The old comment above EndQueryAside folds into EndOnServer's description. That description explains why the socket shut-down alone is not enough.

A test should open a cursor on a query that writes nothing for a long time, such as a lock wait, and drop it after no rows. It should then check that the server no longer lists the query shortly after. A second test should cancel and then drop the cursor, and check that only one kill goes out. A third should check that a CALL yielding an extra result set has its procedure ended, while the connection still serves the next query after reconnecting.